Sentence analysis allocates afresh for every token of every sentence. Each word or punctuation mark builds a new token object with its own form string and candidate list. All of these are thrown away when the next sentence starts, and then built again from nothing. On long texts or batch runs this heap churn costs time for no benefit. Token memory should carry over from one sentence to the next so that steady-state analysis barely allocates. What the sentence sink receives must not change: the same forms, the same punctuation flags and the same candidate analyses in the same order.

Today `TokenAnalyzer::analyse` begins each sentence by clearing `sentence_.tokens`. That destroys every `AnalysedToken` along with its `form` string and `candidates` vector. Punctuation then builds a local `AnalysedToken`, fills it, and pushes it back. The `emit` lambda takes the form by value into a fresh token. It also copies `cands` into `t.candidates` rather than moving it, so the caller's vector keeps its contents and the token gets a brand-new allocation. Each token therefore costs at least one string and one vector allocation, plus a copy of every candidate, and nothing survives past the sentence.

My fix is to keep a pool of old tokens in a member `spare_`. Before clearing `sentence_.tokens`, I move each token into `spare_`. A small helper, `new_token(form)`, takes a token from the back of `spare_` when there is one, or emplaces a fresh one otherwise, and returns a reference to the token it placed at the back of `sentence_.tokens`. It assigns the form with `assign`, so the existing string buffer is reused. It resets `punctuation` to false and clears `candidates`; clearing keeps capacity, which is the point.

I could just reserve `sentence_.tokens` and stop clearing, but `clear()` on that vector would still destroy the inner strings and vectors. The allocations that matter are in those members, not the outer array. In `emit`, swapping `t.candidates` with `cands` is better than copying. The token takes the analyses without copying, and `cands` gets back the recycled, cleared vector from the pooled token, so the caller's buffer keeps some capacity too. I need to check that callers of `emit` do not read `cands` afterwards expecting the old contents. They will now see an empty vector, and I should confirm nothing relies on that.

There is one hazard with holding a reference from `new_token`. Another `new_token` call or any push into `sentence_.tokens` can reallocate the vector and invalidate it. In the punctuation path the reference is used right away, before any other push. In `emit` it is used within the lambda only. Since the push now happens inside `new_token`, the old trailing `push_back` must go. The listing code still reads `t.form` and `t.candidates` after the swap, which is correct. Every field of `AnalysedToken` must be reset in `new_token`. If the struct gains fields later, stale values from a previous sentence would leak through, so I should check the struct's definition. The header needs the `spare_` member and the helper's declaration.

Tests should run several sentences of different lengths through one analyzer: a long one, then a short one, then one with punctuation where a word had been before. The check is that forms, punctuation flags and candidate lists match a fresh analyzer exactly. The key thing to pin down is that no candidates from an earlier sentence appear on a reused token, and that a reused punctuation slot comes back as a plain word.